A manual offline source with a fixed set of frames can be played in realtime mode today. Realtime counts frames without end, so once it passes the last frame every update fails. Playing it in realtime should be refused up front with a clear error. Every other playback mode should keep working.

The offline source answers a frame id outside its collection with 4, and its header says so. Realtime keeps counting upward, so after the third frame of a three-frame source every update fails at the source, and the graph's pass stops there. Nothing tells the user that the chosen mode is the cause. The live source already refuses to play outside realtime with an explanatory message. The offline source needs the opposite rule. I'll override onPlay: call Source::onPlay first and keep its failure, then check SourceSupport::RunsRealtime(GetGraph()). If it runs realtime, report MissingFrameOrderProvider (25) with "Manual offline source cannot run in 'realtime' mode: its N frames would run out". N comes from the stream info, or 0 if there is none.

Checking at play rather than at initialisation matters, because the same initialised graph may then play ForwardLoop or ForwardOnce. Wrapping or clamping ids in pushDataToOutput would silently change what realtime means. The header's summary needs a sentence about this and a doc comment for onPlay. Tests should cover both Graph and AsyncGraph. They should pin the full nested error text, check that the graph stays stopped, and check that another mode then plays.